The installer sources are organised awkwardly. Install and stdin-install code is split between the frontend and package directories, journal and manifest live under frontend, and everything sits in the global namespace. Regroup the headers by responsibility and put the code in a project namespace, so that ownership is clear and names cannot collide.

This file implements the upgrade path, ending in runUpgradeMode, which writes the postlog through Reporter and returns a status. Today it pulls the stdin installer from frontend/stdin_install.h and the installer core from package/install.h, and everything in it sits at global scope next to its anonymous-namespace helpers. Once the stdin installer and the install core both move into an install/ directory, these includes have to follow. The file also has to go into namespace velmara along with the rest of the sources. Otherwise its definitions would no longer match declarations that now live in that namespace, which would mean link errors or silent mismatches.

I'm wrapping the whole file, anonymous namespace included, rather than qualifying each function, which keeps it in step with the stdin installer and main files. The upgrade.h header probably needs the same namespace, and any caller outside it still needs a check. Behaviour shouldn't change. A full build and link, plus the existing upgrade-mode tests passing unchanged, is the real check.